The print command rejects `--docs smb-outputs` with exit code 2 because that table's editor does not exist yet. Now that the SMB outputs table is meant to be printable, asking for it should produce the document instead of failing as wrong usage.

The table-driven test named WrongUsageAndDocumentsNotYetAvailableExitTwo mixes two kinds of failure. One is genuine misuse: an unknown document, a document named twice, line 0. The other is "a table whose editor is missing", which asks for `ladder,smb-outputs` and expects exit 2 with "smb-outputs" in the message. Once the print path can render SMB outputs, that second kind stops being an error, so the row becomes wrong. I'll drop it and rename the test WrongUsageExitsTwo, since that is all it checks now.

Other work still needs a look. The print command code probably has a list of documents that are not yet available, and smb-outputs has to come off it. The test EveryParameterTablePrintsWhatWasSet probably should cover smb-outputs too, so a test confirms the table prints what was set rather than only no longer failing. If that list of unavailable documents ends up empty, the code that handles it may be removable as well.